The test HTTP server used by the NMOS client tests is longer than it needs to be. It has one-line accessors defined out of line, a start-up check that repeats the one right after it, a hand-written header loop just to find the body length, and an if/else for a single response header. I want it shorter and easier to read, with the same behaviour: requests are still recorded with method, path and body, a body is read in full before replying, and replies still carry either chunked encoding or a Content-Length. The tests should keep passing.

Today `port`, `address`, `hasAddress6`, `url`, `requests`, `requestCount` and `clearRequests` each take a full out-of-line definition, though each just returns, formats or clears a member. I move them into the class declaration as inline bodies and delete the definitions from the source file. `requestLines`, `setReply` and `addReply` stay where they are. Callers see no difference.

In `start`, an empty `m_servers` makes an early return of false inside the setup block. Right after that block comes the check `m_servers.size() < size_t(hosts.size())`, which clears the servers. For any non-empty host list, an empty server list already fails that check, so the early return adds nothing. I still need to look at the call with an empty host list. There the two checks might not agree, and I want to be sure no test depends on that.

`read` splits the header block on '\n', lowercases each line and looks for a "content-length:" prefix, only to get one integer. I replace that with one static case-insensitive regex over the header text. It needs a newline before the header name, so the request line can never match, and it captures only digits. That changes a few edge cases, which I accept for a test server. A negative or non-numeric value now gives a length of 0. If the header appears twice, the first one wins, where the old loop kept the last. A value too large for `toInt` still falls back to 0. I keep the regex static so it is built once and not on every readyRead.

Since `lines` is gone, I take the request line straight from `data`, up to the first "\r\n". `headerEnd` is already known to be non-negative, so that "\r\n" always exists. The old code trimmed the first '\n'-split piece, which also removed the trailing '\r'. For well-formed requests the method and path come out the same. Only odd leading whitespace would now be handled differently.

In `respond`, I fold the chunked or Content-Length choice into one conditional expression. One branch is a string literal and the other is a concatenated QByteArray, so I wrap the literal in `QByteArray` to give both branches one type. The header text is unchanged, and the half-body behaviour of a reply closed mid-way, which comes next, is untouched.

The tests also shift. The IPv6 test drops its `hasSenders` calls and builds the receiver group inline, checking the zoneless address through `disconnectReceiver` instead. The "receiver 302" row of `connectsReceiver_data` goes, and the fuzzer stops calling `hasSenders` and `hasReceivers`. My guess is that this follows from those client calls going away, which I should confirm. For the server itself, the existing tests should keep pinning a few things. A PATCH with a JSON body is received whole before the reply goes out. `requestLines` still reports "METHOD path" in order. Chunked and generated replies still reach the client as before. A request whose Content-Length header is in unusual capitalisation would be worth a case of its own.